Renaming or removing a macro in the library updates that macro's marks for the current mouse only after the file has changed and the list rows have been updated. So the rows are refreshed while the marks still use the old name, and any interruption in between leaves marks pointing at a file that no longer exists. Marks should follow the new name, or be dropped, as part of the same step. If renaming or deleting the file fails, the marks, both in memory and as stored, should stay exactly as they were.

Today `Rename` and `Remove` first check the paths and do the file operation with `QFile::rename` or `MacroFile::Remove`, returning false if it fails. Only after that do they touch the model rows with `RenameRow`/`AddRow`/`RemoveRows`, and only then, just before `PayShownProfile`, call `Marks().Renamed` or `Marks().Removed` and `StoreMarks`. Anything that reacts to the row changes, probably including how a row shows its mark, therefore sees the old marks. And the stored marks lag behind the files on disk for the whole span.

I want the marks updated and stored before the file is touched, so that by the time rows change, the marks already describe the new state. The risk with that order is a file operation that fails after the marks have been rewritten. To cover it I copy the `MacroMarks` value before editing it, and on failure write the copy back and store again. That restore goes in a small helper so `Rename` and `Remove` share it. Doing the file operation first and trying to undo it when storing fails would be worse. `StoreMarks` already reports a failure through `TellMarksNotKept` and has no return value, and undoing a rename or a delete on disk is much harder than restoring an in-memory value. The empty-path checks stay ahead of everything, so an unknown name never touches the marks.

This relies on `MacroMarks` being copyable and on `Marks()` returning a reference that can be assigned; I still need to check both. A test should cover a rename onto a path where `QFile::rename` fails, and a remove that fails. After each, the marks in memory and the stored marks should equal what they were beforehand. A test should also confirm that a successful rename moves the mark to the new name by the time the row is renamed, and that a successful remove drops it.